The `settings show` command does not list where the program's website and support contact are configured, or whether notifications are on. Users and support need these three Options values printed with their defaults, alongside the other settings, so a first-start setup can be checked from the command line.

Today `settings show` prints a header line naming the data folder, then one `Section.key=value` line per setting, 30 lines in all. The test checks a few of them, such as `Options.AutoIntvl=120`, a colour value and the Blacklist entries. The welcome window for a first start and the tray badges probably need a website, a support address and a notify switch stored in Options. If so, the settings dump must show them too, or the command-line view falls out of step with what the program actually reads.

I will register `website`, `supportaddress` and `notify` as Options keys with defaults: the project's site, its support mailbox, and 0 for notify. Then the generic dump should pick them up and I should not need a special case. The test should pin down the exact new line count, 33, and that the three keys appear together and in that order with their default values. That catches both a missing key and an accidental reordering. The key registration and its defaults still need checking where Options are defined.